The fuzz harness builds its peer-reader options from only some of the fields, probably tripping missing-initializer warnings that the build treats as errors. It should build cleanly everywhere, including the i686 cross build, without changing what the fuzzer exercises.

In its default branch, the fuzzer calls kvl::cli::ReadPeerItems with a braced options value holding only today and lossy. The options aggregate has at least four members, so the compiler probably flags the unnamed trailing ones as missing initializers. Under warnings-as-errors that stops the fuzz target from building. I want every member spelled out. The third is false and the fourth is an empty {}, which should match the defaults the old brace form gave by value-initialization, so parsing behaviour should not change. I still need to check the struct's declaration to confirm the order and what those two fields mean.

The longer call no longer fits on the switch's one-line case, so I split it across lines with a break. Nothing in the harness's checks changes: ok still has to agree with error.empty(), and a failure still has to leave items empty. The real test is that the fuzz target compiles warning-free and still runs. Other call sites that build these options the same way probably need the same treatment.